Trainline and Evolvi bookings whose transaction carries an empty TransactionDate attribute are not handled the way bookings without the attribute are. An empty attribute should mean "no date", just like an absent one. In both cases the PNR creation and file-modified dates should read zero, and the booking should still load, keep its locator and serialise to XML.

In the Trainline extractor's ExtractFromStream and in the Evolvi ExtractTransactionDates helper, the code sets the creation date to zero and then converts TransactionDate whenever the attribute exists. An empty string therefore still reaches XMLTimeToLocalDateTime. That conversion probably fails or throws on empty input, so a harmless blank attribute can abort extraction or leave an odd date. The fix is to treat an empty attribute as absent: the guard should require both that the attribute is present and that its value is non-empty. Both sites use the same pattern, so both get the same guard, and the file-modified date keeps following the creation date.

The file-side readers that back GetPNRCreationDateTime may parse the date by their own route. They still need a look so that they also yield zero and do not throw. The tests should cover both the absent and the empty attribute. For Trainline they should check that the transaction still has a value, that the creation date is zero, that the file locator is "123" while the extractor keeps "000123", that AsXML does not throw, and that both extractor dates are zero. Evolvi needs the same checks across its three CRS types.